The AVI reading and writing code opens, reads, writes, truncates and closes its files with raw system calls. It therefore skips the checks our file layer makes: a regular file, owned by the caller, with no second name. I want all of that AVI file handling to go through the file layer, with the same refusals and the same error reporting as everywhere else. The new file the writer creates must be private to the user, must never reuse an existing name or follow a link, and must be readable as well as writable. A failure when closing the file must also be reported.

The file layer today offers a handful of access modes. Only CreateNew and Update create with 0600; the rest use 0666. Only Update opens for both reading and writing, and it does not insist the name is new. Positioned reads exist through readAt, which checks that the offset and the offset plus count fit in off_t and sets EINVAL if they don't. There is no positioned write. close() returns nothing, so a failed close is silently lost. That explains why the AVI writer kept its own descriptor. It needs pwrite at arbitrary offsets, it reads chunks back to move data when a later stream needs room, and it wants close errors in finish().

For the writer I add an access mode that opens read-write with O_EXCL and a 0600 creation mode. This is the exclusive counterpart of Update. Reusing CreateNew would not do, because it is write-only and moveData reads back. Reusing Update would accept an existing file. I also add a private variant of CreateTruncate that empties at open like the existing one but creates with 0600. The AVI code shown does not use it, so it is probably meant for another caller that needs a private truncating create. The "empties at open" test becomes a small helper, so openNative treats both truncating modes alike. I also turn createMode into a switch that lists every enumerator with no default. That way the next added mode draws a compiler warning instead of silently falling to 0666. checkFile still needs a look to confirm it applies the write-side checks to the new modes, since both are writing modes.

writeAt mirrors readAt. I pull the range check into a shared helper so both reject an offset or end past off_t with EINVAL in the same way. Each then loops through moveAll with pread or pwrite at offset plus done. close() now returns bool. It still does not retry, because the descriptor is gone either way. EINTR is counted as success for the same reason, and any other error goes through failFromErrno. A closed File returns true.

On the AVI side, the writer takes a File by value. It fails with EBADF if the file isn't open and otherwise empties it with resize(0). Its writeAt and moveData clear the last error first, so a short count with no reason can be reported as EIO by a small failWithLastError. finish() uses resize and the new close result. Reading opens with the Read mode through openNative, and the reader takes the File. That replaces the hand-written fstat and S_ISREG check, which the layer probably already covers. AviReader's constructor and the writer's header must change to match.

One edge case is a pipe. Update gets EINVAL on one, because opening read-write succeeds and is then refused as no regular file. The new exclusive mode should instead fail at open with EEXIST like the other exclusive modes, because the name exists. A second edge is a planted symlink: with O_EXCL it must not be followed or create its target.

Tests should run the "refuses existing names and links" case for both CreateNew and the new exclusive mode. They should expect EEXIST, an untouched target, and the taken file's four bytes intact. The parameterised planted-names suite should cover both new modes, with the new exclusive mode counted as exclusive. The accessName table has to follow the enum's order exactly, with the private truncate after CreateTruncate and the exclusive update last, or the test names will be mislabelled.